Each worksheet's print settings are assembled field by field in its own copy of near-identical code: answer count, guard, title, header box, layout, footer rule, answers per row and answer font size. I want one shared way to build them, so sheets stay consistent and a new sheet only states what differs.

Right now printSettings in this number-bonds file creates an empty PrintSettings and fills it in by hand. It sets 20 answers, the guard flag, PrintTitleNumberBonds, PrintNameScoreBoxLarge, PrintColumns2x10Large, kGrade1FooterRule, 5 answers per row and font size 12. The subtraction and addition sheets repeat the same block with only the title changed. I'm adding one builder that takes count, title, header, layout, answers per row and guard, and defaults the font size to 12. The few sheets that want std::nullopt can override that field afterwards, which is easier than another parameter every caller must pass.

The risky part is footerRule. This sheet sets kGrade1FooterRule today, but the multiplication and division sheets set no footer rule, and the call here will not pass one. The builder has to give the same result for both groups, probably by deriving the rule from the header box, and that still needs a look. A test should check that the number-bonds settings keep their 20 answers, title, header, layout, footer rule, 5 per row and font size 12.